The request form and the write-topic screen each carry their own copy of the picture-upload code. Each reads the storage token, starts one store request per picture that has no key yet, and counts the replies. The two copies already differ in small ways: they read the token differently, and they track failures differently. I want one shared way of uploading a batch of pictures, used by both screens. The behaviour users see must not change. Pictures already stored are not sent again, a picture that failed gets a fresh key on retry, and the form is posted only once every picture is stored.

Today `ReguestVC::uploadMissingImages` clears `m_uploadFailed` and reads the token with `stringForKey`. Then, for every entry in `m_imageArray` with an empty key, it bumps `m_postImageCount`, draws a key from `kit::PictureKey::next` and starts its own `net::ObjectStoreClient`. Each reply writes the key back onto the matching picture only on success, raises the failure flag otherwise, and calls `uploadFinished`. That function counts down. At zero it either resets `m_sending`, removes the mask and shows the failure toast, or it calls `postDataToNet`. The write-topic screen repeats the same loop. It reads the token through `objectForKey(...).toString()` and reports each result to its own `uploadFinished(index, stored)`.

I want both screens to hand a list of pictures, each given as an id, its bytes and the key to store it under, to one shared uploader. The two screens need different things from it. The write-topic screen reacts per picture. The request form mainly cares whether the whole batch is stored. So the uploader gets two hooks: one fired when each upload ends, with the id and a stored flag, and one fired once at the end, saying whether everything was stored. One aggregate callback alone would force the form to rebuild the id-to-key mapping. Per-item results alone would push the counting back into every screen, which is the duplication I am removing.

In the form, I build the missing list first, with a freshly drawn key per picture. An empty list posts straight away as before. The per-upload hook captures that list by value and, on success, copies the sent key onto the picture with that id. A failed picture therefore keeps an empty key, and the next submit draws a new key for it, so no key is offered twice. The final hook deletes the uploader and then either shows the same toast and resets state, or posts. The uploader is parented to the screen, so closing the screen still aborts the uploads in flight. After this, `m_postImageCount`, `m_uploadFailed` and `uploadFinished` are unused in the form. The header needs trimming, and the `UserDefaults` and `ObjectStoreClient` includes go. The token lookup probably moves into the uploader; I should check that its reading matches what both screens did.

A test should cover four things. With no missing pictures, the form posts at once and no uploads start. On full success, every key lands on the right picture and the form posts exactly once. On a partial failure, there is no post, the toast shows, `m_sending` is false, and the successful pictures keep their keys. A retry then uploads only the failed picture, under a different key.